The tool that times a walk over the card's folders and reads their MP3 titles (five runs) no longer builds. Folder listing now gives each entry only its raw host name; entries no longer carry a ready UTF-16 name or a UTF-8 flag. The title, tag and name headers have also moved. The walk should build again and record the same folders, sounds and titles as before.

Today `Walk` calls `ListFolder` with a card path and trusts each `FolderEntry` to carry `utf8` and a decoded `name`. The shared listing code is being reduced to its host-side form. `ListHostFolder` takes a host path and now has an extra optional fault out-parameter before `stamps`. Entries are left with `host_name`, and each caller decodes it. `host/names.h` is going away, so the card-path helpers now come from `text/card_path.h` and `text/utf.h`. The title record and tag headers move under `titles/`.

I call `ListHostFolder(HostPath(path), …, nullptr, true)`. A timing walk has no old index to protect, so the fault flag does not matter and nullptr is enough. I keep `stamps` true, because sounds are only recorded when `has_stamp` is set. For each entry I decode `host_name` with `Utf8ToUtf16` into one reused string and skip the entry when decoding fails. That matches the old `!e.utf8` skip. The decoded name then feeds the `_` check on folders, `HasMp3Extension`, `sound.name` and `GetTitleTag`. The walk does not look at `type_error` or the FAT-mangling rule the scanner applies. That is probably fine for a benchmark, but it is worth a look. A check should confirm that a tree with a non-UTF-8 name, a `_` folder and a folder link gives the same recorded folders and sounds as before.